UIControl's overrides of the touch callbacks and of sendActionsForControlEvents: are hand-registered runtime lambdas that take a raw `id` and cast it back to UIControl. Its public sendActionsForControlEvents is a separate wrapper that forwards to the runtime by selector string. This is wordy and easy to get wrong, and it hides the real logic from ordinary C++ reading. I want these overrides written as plain member functions of UIControl, like the rest of the UIKit classes, while still dispatching dynamically so that subclasses and the responder chain behave exactly as they do now.

Today UIControl's class definition callback calls class_addMethod four times. It registers sendActionsForControlEvents:, touchesBegan:withEvent:, touchesEnded:withEvent: and touchesCancelled:withEvent: as captureless lambdas. Each lambda gets `id self`, casts it through a small controlOf helper (or inline), and then does the work. The public UIControl::sendActionsForControlEvents only calls rt::send with the selector, so a call from C++ goes through the runtime and lands back in the lambda. The logic is simple, but the registration code, the casts and the hand-matched selector strings outweigh it.

The same pattern is being replaced across the codebase. UIResponder now has nextResponderImpl and the touch *Impl members. UITextField, UIStatusBar and the CK views now implement layoutSubviewsImpl instead of registering lambdas that call a private placeX helper. So UIControl should follow suit. RT_DEFINE_CLASS gets nullptr for its setup callback, and the four behaviours become sendActionsForControlEventsImpl, touchesBeganImpl, touchesEndedImpl and touchesCancelledImpl. The hand-written forwarding body of sendActionsForControlEvents goes away, and so does controlOf. I could keep the lambdas and have them call members, as UITextField used to with placeContent, but that keeps the registration boilerplate and leaves UIControl unlike its neighbours. I still need to check that the header declares these Impl members the way the UIResponder ones are declared. The public sendActionsForControlEvents, touchesBegan and related methods must still dispatch through the runtime so that subclass overrides are reached. That is probably handled by the same declaration machinery.

The behaviour has to carry over exactly. touchesBegan returns early when the control is disabled. Otherwise it sets highlighted and sends UIControlEventTouchDown. touchesEnded also returns early when disabled, clears the highlight, and only fires when liftedInside says the touch ended inside. It then sends the combined mask UIControlEventTouchUpInside | UIControlEventPrimaryActionTriggered. touchesCancelled clears the highlight with no enabled check, so a control disabled mid-touch still un-highlights. liftedInside keeps taking a UIControl*, so passing `this` works unchanged. In sendActionsForControlEventsImpl, the sender handed to UIApplication::sendAction becomes `this` instead of the cast pointer. It is the same object.

One subtlety: UIControl overrides the touch methods without calling through to UIResponder's pass-on. So touches that reach a control stop there, as they do now. With member Impl functions, that holds only if the UIControl versions are what the runtime dispatches for UIControl instances. I want that confirmed by the declarations, not assumed.

Tests should cover these cases. An enabled control highlights on touch began and fires TouchDown targets. Ending inside fires both TouchUpInside and PrimaryActionTriggered targets. Ending outside clears the highlight but fires nothing. A disabled control ignores began and ended. Cancelled clears the highlight even when the control is disabled. A subclass that overrides sendActionsForControlEvents: still gets called when the base touch handling triggers actions. A plain UIResponder, not a control, still forwards touches to its next responder.